The text source reads its connection settings in two places: once when counting fields and once when reading records. Each copies file name, header and footer lines, encoding, code page and line terminator out of the raw connection by itself. Each also trims the quote character by itself. These two copies can drift apart, and then the field count no longer matches what the reader actually splits. I want the text source to take its settings from one shared interpretation of the connection, so that counting and reading always see the same file, delimiter and quote. The Excel and RSS sources are getting the same treatment.

Right now `CountTextFields` holds a `TReaderConnection` reference and works from its raw fields. `OpenForCount` builds a `ThpxFileReader` from `SourceFile`, `HeaderLines`, `FooterLines`, `FileEncoding`, `FileCodePage` and `LineTerminator`. Later the function computes its own `quote` with `TrimBlanksAndControls(c.Quote)`, which is why it pulls in the ascii text utility header. `TTextSource::Read` repeats the same reader setup. It also trims the quote again, but only when `Delimited` is set. So two pieces of code each decide what the connection means for a text file. If one of them changes how the quote is cleaned, or how the encoding is mapped, the counter can report a different number of fields than the reader produces.

The need is one place that turns a connection into text-source settings. Both the counter and the reader should consume it. I'll build a `TTextSettings` value through `TextSettingsOf(context.Connection())` at the top of `CountTextFields`. Then I'll route everything through it: the early return on an empty `SourceFile` or a non-delimited source, the delimiter length, the two opens, and both `SplitDelimitedLine` calls. `OpenForCount` changes to take the settings and uses `Encoding` and `CodePage` from them. The local `quote` string goes away, and so does the ascii text include. I still need to confirm that `TextSettingsOf` trims the quote the same way `TrimBlanksAndControls` did. If it doesn't, splitting here would change quietly.

I considered keeping the connection and adding a small shared helper just for the quote trim. That would fix the one duplication I can point to, but the file-opening fields would still be read twice. The Excel and RSS sources are moving to per-source settings values too, so a text settings value fits that pattern and keeps each source away from raw connection field names.

I take the settings by value, not by reference. `firstOfDelimiter` is a `string_view` into `s.Delimiter`. That is fine because `s` lives for the whole function, just as the connection did before. An empty delimiter still yields a first length of 0. A multi-byte first character still takes its whole UTF-8 sequence, with at least one byte. The non-delimited case still returns `kDefaultFieldCount` before any file is opened. The counting logic itself stays as it is: the first pass finds the most delimiter-character occurrences in up to `kLinesLooked` lines, and the second pass splits and widens `values` when joined lines hold more. I'll also rewrap the long `SplitDelimitedLine` call while I'm in there.

Beyond this file, `TTextSource::Read` switches to the same settings. Its message text uses `s.SourceFile` instead of `c.SourceFile`, and the locally held `delimiter` and `quote` strings go away. The old code left those empty when `Delimited` was false, but they were only used inside the delimited branch, so that should not matter. Any other caller of the text reader setup probably needs a look as well.

A test should pin several things. First, for a quote given with surrounding blanks or control characters, the field count should equal the number of fields the reader produces for the same lines. Header and footer lines should still be skipped during counting. Encoding and code page should still reach the file reader. An empty source file name, or a non-delimited connection, should still give the default count. And a quoted value spanning lines, whose joined text has more delimiters than any single line, should still widen the count.